When keyboard navigation scrolls a cell into view in the grid view, the cell's selection frame ends up flush against the top or bottom edge of the viewport. Scrolling should also reveal the spacing around the cell, and reach the grid's edge margin on the first and last rows.

Today EnsureCellVisible looks only at the cell's own GridRect. If rect.bottom is below the viewport it scrolls so the bottom lines up with the viewport's bottom edge. If rect.top is above the target it scrolls so the top lines up with the viewport's top. Either way the cell touches the edge, and the frame drawn around it sits on the border. On the first and last rows the layout's outer margin stays hidden too, so the user can't tell they've reached the end. The clamp-and-compare logic is fine as it is. The problem is only which extents are fed into it.

I'll widen the wanted span before comparing. Top becomes rect.top minus the vertical spacing, and bottom becomes rect.bottom plus the spacing. If the index falls in the first row (in_index < cols), top is 0. If the index shares a row with the last cell, bottom is m_layout.GetTotalHeight(). I guard cols to at least 1 and gap to at least 0 so a zero column count or a negative spacing can't break the division or shrink the span. The existing qBound still clamps the result to the scrollbar range. A test should check that moving down past the fold leaves exactly the gap below the cell, that the last row scrolls to the maximum, and that the first row scrolls to 0.